Outside the round, the window can show its own prompt telling the player that Z (or Enter or Space) goes on, but only where the game's screen says nothing about it. Today no story scene reports what Z does or whether its picture already says so, so the window cannot tell when a prompt is needed. The title should count as silent. The opening and both endings should count as telling the player while the crawl line about Z is on screen, and as silent once that line has scrolled off.

Each story scene has to report its Z role after every pass, and I want the story tests to check the answer against what the player actually sees. The title never mentions Z, so it is always "go on, unprompted". The opening and the endings carry the instruction in the last line of their crawl. While that line is below or on the screen, the screen is either busy or says so, which means "go on". Only after the line has risen fully off the top does the role become unprompted. I derive this from the crawl's own placement of its last line and the scene's scrollY, not from a fixed frame count. That way the answer follows the same arithmetic the drawing uses and stays right if the lines or speeds change.

The endings have one extra condition. Z is not accepted until frameCount passes kZAcceptedAfter, so an ending must keep reporting plain "go on" until then, even if the last credit were somehow already gone.

The test steps each scene with no keys held until the role turns unprompted. A small templated helper does this so it works for S_Opening and for either EndingScene through a base pointer. For the opening, the test pins the boundary exactly: at the first unprompted update, CrawlY of the last line plus its height is at or above the top edge, but 0.3 of scroll earlier it was not. The elapsed time is bracketed too. The opening turns unprompted between 40 and 45 seconds at 60 updates per second. Both the good and bad endings turn unprompted between 70 and 85 seconds, and after more than 300 updates, which covers the acceptance delay. The test also checks that each scene starts in the role it should.